Right after the main window opens, before the window system has made it active, keys pressed over the canvas reach the view and no command shortcut acts. For example, Ctrl+Space during a first stroke is taken as a plain Space. Also, a disabled command's key (say, Undo with nothing to undo) falls through to the view. Command shortcuts should act consistently from the first moment, and the current tool should still get the keys it claims.

Today setupConnections creates MCommandStates only to enable and disable undo, redo and the layer move and merge actions, and it throws the pointer away. Nothing watches the view's key presses. A disabled command's shortcut therefore reaches the view as an ordinary key. Until the window is active, no shortcut fires at all, so the view reads a modified key as the bare key. I want to keep the MCommandStates pointer and give it an event filter on m_view. The filter first asks the view whether the current tool claims the key, through toolTakesKey backed by the key handler. It then swallows keys that belong to disabled commands. While the window is inactive, it triggers the one enabled window action whose shortcut matches.

Doing this in a filter, rather than scattering checks through the view's keyPressEvent, keeps the knowledge of commands out of the widget. Edge cases to handle: the keypad modifier must be stripped before comparing, and if two actions share a key neither should fire. A test should cover a disabled Undo key being eaten, a key the tool claims passing through, and a single matching action triggering while the window is inactive.